When vorlo2 runs a batch headless (for example `-nw -e -b job.bat -x`), the console fills with routine trace. Every command is echoed in quotes, the centre of each slice is printed, the analyser's connection attempts show up, and there is a complaint about the default config file being absent. `:echo` text appears only inside that quoted trace. The real output, progress and genuine problems get lost in it. By default the console should show only progress, problems and the batch's own `:echo` lines, as plain text. The full trace should come back with `-v` or with the `vorlo2.trace` logging rule.

Today a headless batch run writes its routine trace to stderr. The existing test relies on that: it looks for the quoted forms `":echo half way"` and `":ECHO end"` in the error stream. So each command line is echoed verbatim, and an `:echo` command is visible mainly through that echo, not as text of its own. Alongside this comes a "cmd" trace per command, a "pcps" line for the centre of each slice, "do connect" attempts from the analyser, and "Can't open config file" when the default config.cfg is absent. None of it is a problem, but together it drowns the few lines a user of a scripted run cares about.

The cause is probably that all of these go out as plain debug messages with no category, so nothing separates routine trace from real warnings. I want the trace in its own logging category, `vorlo2.trace`, with debug off by default. The `-v` switch would turn that category on. Because Qt's logging rules are honoured, `QT_LOGGING_RULES=vorlo2.trace.debug=true` would do the same without a flag. I prefer this to two other options. Deleting the messages loses a useful diagnostic. Filtering stderr in a message handler by matching strings is brittle and would also hide real problems that happen to contain the same words. Before relying on `-v` I still need to check that it doesn't clash with an existing option.

`:echo` needs its own treatment. It is the batch author's way of speaking to the console, so it should print its text unquoted on a line by itself, whatever the case of the keyword. Only the quoted command line belongs to the trace. That is why the default run should contain "half way" and "end" as whole lines but not `":echo half way"`, while `-v` brings back both quoted forms.

The config message needs a split as well. An absent default config is normal and goes to the trace. A file named explicitly with `-c mine.cfg` that is missing is a real problem and must still be reported. The code that reads the config probably has to know whether the name came from the user or is the default. Other real problems must stay visible too, such as an I0 file that does not exist. Every place emitting "cmd", "pcps" and "do connect" has to move to the trace category: the command dispatcher, the slice reconstruction and the analyser connection code.

The existing test changes to expect the plain echo lines by default and the quoted lines only with `-v`. A new test builds a small scan with the phantom tool and runs a batch. The batch loads images, I0 and background, then tries to load a missing I0. It reconstructs slices 0 to 3 with auto-save on, and echoes before and after.

By default the test pins down that four `s-t-*.dat` files appear, that none of the trace markers occur, and that "demo scan: done" shows as a line. It also checks that "vorlo2: batch done" and "missing.img" are present, and that stderr stays under 20 lines. With `-v`, trace markers must be present: `cmd "images_load"`, `cmd "calc_exec"`, "pcps" and the default-config message. With the logging rule set in the environment, which the child process probably inherits through `runVorlo`, `cmd "calc_exec"` must appear. A last run with `-c mine.cfg` must still report that file as missing.